The CLI keeps listening for late replies for a fixed window after each exchange, and a silent station costs that whole window. Against the TCP simulator this makes the CLI test slow, especially the station-8 cases where nobody answers. I want a `--late-horizon-ms` command-line option that bounds this late-reply window. Tests and fast links could then finish quickly, while slow links keep enough margin.

The test invokes the CLI with `--port`, `--timeout` and `--station`, either through the `withTimeout` helper or directly for the nobody-at-station-8 read, write and identity checks. The test comment already notes that each silent station costs its late window. That window is not something the command line can set today, so every call that expects silence waits out whatever the built-in horizon is. I could shrink the default for everyone, but that would probably hurt real serial buses, where late frames really do arrive long after the timeout. I could derive the horizon from `--timeout`, but the test deliberately uses a short timeout only where nobody answers and a generous one elsewhere. Tying the two together would mix "how long to wait for an answer" with "how long to keep draining stray frames". A separate option in milliseconds keeps them independent.

The CLI's argument parser needs the new option, and it should reject a non-numeric or negative value the same way the other bad command lines are rejected. That value must reach whatever drains late frames, which I still need to look at. The horizon must stay long enough that a late reply from one command cannot bleed into the next run against the same simulator; 150 ms looks a reasonable bound here. The test should pass 150 in `withTimeout` and in the three station-8 calls. It should keep pinning status 1, empty stdout and exactly one stderr line for the silent station, and the normal find/read/write/identity output.